The docstrings of the variable-coefficient heat solver classes (the 2D and 3D "VarA" classes) explain how each step is built, but they say nothing about how much memory a call leaves behind or what a step costs compared with the constant-coefficient `Heat2D` and `Heat3D`. Users who run large grids or large step sizes cannot judge memory use or runtime before they commit to a setup, especially with the table-heavy `with_grid_arrays` form. The class descriptions should state what a call keeps in memory, what an instance holds, and the relative cost per node and step at large steps.

Today `Heat2DVarAClass::desc()` describes the splitting and the frozen-coefficient stencil. It says the stencil is built once per step size and kept with the instance, and that `with_grid_arrays` keeps its tables only while they take at most 256 MiB. Then it goes straight to `QV_GRID_HEAT_STEP_CHOICE_DOC` and the parameter block. `Heat3DVarAClass::desc()` does the same after its consistency-order sentence. Beyond the 256 MiB cap, neither docstring gives a number for memory or speed, so a user has no way to size a run.

I want a memory paragraph and a cost paragraph in each docstring, placed after the existing description and before the step-choice text. That way the order stays description, resources, step choice, parameters. For the memory part I reuse the shared `QV_GRID_HEAT_KEPT_MEMORY_DOC` macro, since the kept-store wording is probably the same across the grid heat classes and should not drift apart. I add only what is specific to each class. For 2D that is how many grid-sized arrays remain after one step and after three or more, with `with_grid_arrays` keeping one fewer in each case. For 3D it is the same counts. I also give what the instance itself holds, meaning the coefficient samples and the taps of its last step sizes, measured by malloc's count of bytes in use with the store left out. The concrete figures are tied to grid size and to tau given either as h^2 or through sqrt(tau) in units of h, so a reader can scale from them.

For cost, I express figures as a multiple of `Heat2D` or `Heat3D` on the same grid and step, with absolute ns per node and step in parentheses. A ratio carries across machines better than raw timings do. The `with_grid_arrays` figures need the note "with its tables kept", because beyond the 256 MiB cap the tables are rebuilt every call and the cost would differ. I keep the 3D text shorter because there is no `with_grid_arrays` variant mentioned there.

One edge case is that `QV_GRID_HEAT_KEPT_MEMORY_DOC` has to end in a way that lets "A call leaves..." follow it directly. I need to check its trailing newline before relying on it. Other grid heat classes may want the same paragraphs, and I should look at them too. A docstring test should confirm that the strings still concatenate cleanly, with no doubled or missing blank lines, and that the numbers quoted match a fresh measurement within tolerance.